When a system roll back fails, the user sees only "There was an error restoring your system." They are not told why it failed, whether the registry was already partly changed, or, when the disk is full, where room is needed and how much. They need that to fix it and try again.

Today ISystemRestoreModule::RestoreSystem gives back only a bool. The restore page therefore has nothing to say beyond a fixed error line. The real module does get a DWORD from rp::RollBack, but it only writes the reason text to the debug log. The reason needs a way out of the module to the page. Changing RestoreSystem's return type would break every implementation and mock. I would rather keep the bool and add a virtual LastRestoreFailure() const that reports on the last failed call. Its default returns an empty RestoreFailure, so existing test doubles still compile and the page falls back to the old message.

The struct holds the cause in the system's words, whether the hives were already changed, and, for a full disk, the folder, the bytes needed and the bytes free. It uses wide strings and ULONGLONG so the UI layer does not depend on std::filesystem. The module must clear the stored failure at the start of each call. If the worker fails without giving a cause, it should still record a generic "could not be started" cause. Tests should check the text for empty, disk-full and hives-changed failures.